TGL_GROUND's destructor is supposed to delete the ground's GL display list, but the tests never check this, so a leak of one GL list per ground object would go unnoticed. The fill-square test should confirm that the list from one iteration is gone once that ground is destroyed.

The fill-square test builds a TGL_GROUND inside each pass of a loop over two colours. It draws the ground while it is inactive, checks that glIsList(ground.GroundList()) holds, then activates it and checks the grey pixel. The ground object goes out of scope at the end of each pass. Nothing checks that its display list is released, so a destructor that forgot glDeleteLists would still pass every test here.

I will keep the list name in a variable declared outside the loop, assigned from GroundList() inside the existing "built while inactive" check. At the start of the next pass, before the new ground is created, I assert that the saved name is no longer a list. The check is guarded with list && because on the first pass nothing has been saved yet and the name is still 0. Doing the check before constructing the next ground matters, because GL could hand the same name to the new object. The second ground is never checked after it is destroyed, which is fine for pinning the behaviour down. This assumes the destructor really calls glDeleteLists; if it does not, that destructor code needs fixing too.